Removing a photo deletes its picture file at once, even when the session then ends with Escape and the album file still lists that photo. The album is left pointing at a picture that no longer exists. A removed photo's picture should go only once the removal is saved. When a run ends unsaved, the album file's own pictures should stay, and pictures of photos it never listed should be cleaned up.

Today RemovePhoto deletes the photo's picture file as soon as the command runs. The existing keyboard test even checks for this before Exit ("removals delete the picture"). But Escape does not save, so the album file keeps n0 while p0.bmp is already gone. The fault is that the deletion is tied to the command, not to the save that makes the removal real. I could restore removed pictures on Escape, but once the file is deleted there is nothing to restore. So I will defer the deletion: removed photos' pictures are deleted when the album is saved. When the window ends without saving, I delete only pictures whose photos the album file does not list, such as a picture from a paste that was never saved.

The edge cases are the add paths. Adding by drop (an add from a file) saves the album, so a removal made before it is committed then, and p0.bmp must already be gone. Paste does not save, so after Escape the file still holds n0 and n1, p0 and p1 remain, and the pasted picture goes. The new test runs both variants: two photos, remove n0, then paste or drop, then Escape. It checks the picture files before Escape and the names and entries after. The keyboard tests move their picture check to after Exit and verify that picture(0) survives exactly when nothing is saved.